When UI tests run on the headless backend, there is no way to see what a window actually drew. Setting the environment variable VEXUI_SAVE_FRAMES to a directory before the headless backend is selected should make it write each presented frame into that directory as a PNG. The presented pixels should still be readable in memory, so broken rendering can be inspected after a run and tests can check frame contents.

Today the headless backend keeps a presented window's pixels in memory, and tests can read them through HeadlessBackend::Active()->CopyFrame. Nothing ever reaches disk, so when a rendering test fails there is no picture to look at. I read the variable once, when Backend::Select("headless") builds the backend, rather than on every present. That keeps the per-frame path cheap and lets a test set the variable, select, and unset it right away without leaking the setting into later tests. Files get a zero-padded running index, starting with frame-00000.png. That gives a stable name to check for and keeps the files in order when listed. Writing PNG needs an encoder in the port layer, which I still have to check for or add.

The test uses a TempDir, sets VEXUI_SAVE_FRAMES, selects headless, and unsets the variable again. It then creates an 8×6 top-level window, fills its surface with 0xFF336699, and presents it. It checks two things: that CopyFrame still returns the colour at the corner pixel (7,5), and that frame-00000.png exists and is not empty. At the end it selects headless a second time so the next test gets a backend that does not save frames. It needs cstdlib for setenv and the TempDir, HeadlessBackend and Surface headers.